Every call through the checked CLBlast routines runs the full wrap check on its sizes, offsets, leading dimensions and increments. That check costs time on the hot path even when all the numbers are small. Small calls should go straight to CLBlast. The one exception is the triangular matrix-vector and triangular solve routines, which copy x into a buffer they allocate themselves. Their calls must still be checked at every size, so that behaviour for them does not change.

Today CheckedRoutine::call always builds a WrapFinder and runs Shape::check. It goes on to the measured path, which asks OpenCL, only when something wraps. The plan is a fast path: if every size_t argument is below 2^28, the sizes alone show that no span reaches 2^61 bytes, so the routine is called directly and the check moves out of line. That argument covers spans over caller buffers. It does not cover TriangularMatrixVector, TriangularBandMatrixVector, TriangularPackedMatrixVector and TriangularSolve. Those routines copy x into a buffer they allocate, and their check has to see the size of that copy even when the sizes are small. The comment on TriangularSolve already warns that x's offset and increment there are untested and that a negative increment leaves the copy too short. So these four shapes must never take the shortcut.

I could hard-code a list of shapes in the routine template, or give each shape its own threshold. It is simpler to let a shape opt out with a static copiesVector flag that a trait reads and that defaults to false. No other shape then changes, and a new vector-copying shape needs one line. I should probably look for any other routine that allocates and copies from caller arguments. Tests should pin down that, with small n, these four routines still reach Shape::check and the measured path, while an ordinary shape with small sizes skips it.